When a child is deleted elsewhere (on another device, or on the service's own page) while the keyboard focus sits on that child's card on the dashboard, the next 30-second background refresh removes the card and the focus falls back to the start of the window. A keyboard user loses their place. The focus should move to the card that takes the gone card's place. If that was the last child, it should go to the empty family's "add first child" control. This must also hold when the list is scrolled far away from the focused card, and the next card has to be brought back into view.

Today the dashboard's children list comes from the children endpoint and is refetched by a background refresh on a 30-second timer. The existing focus tests in this file already check that Tab lands on cards like homeNetworkCard and that a summary refresh keeps the focus through the timer. That case is the easy one, because the focused item survives the refresh. When the refresh drops the child whose childCard_<id>/childArea holds the active focus, the delegate is destroyed along with its focus item. Qt then probably hands active focus back to the window root, so the next Tab starts from the top. Nothing in the dashboard decides where the focus should go instead.

The fix belongs in the dashboard's QML and view code. Before the refreshed model is applied, I need to note that the focused card's child is leaving and remember its index. Once the new list is built, the focus goes to the card now at that index, or to the one before it when the gone card was the last. If the list is empty, it goes to addFirstChildButton. I prefer resolving by position over simply re-forcing focus on the list or the window. The list alone would leave the user on no card at all, and the window is exactly the reset we want to avoid.

The scrolled case is the subtle one. A ListView only creates delegates near the viewport, but it keeps the focused delegate alive even when it is scrolled far out of view. So after scrolling dashboardList to the end, childCard_c-2 does not exist at all, and focusing "the next card" needs a positionViewAtIndex (or similar) first. Only then can the new delegate be created and given the focus. I will check how the list handles currentIndex and cacheBuffer, because a large cacheBuffer would hide this case in the test.

A second trap is the mouse. A press on dashboardBar must not take the focus away from the card, and it also has to release any "aim" the list holds. I suspect the list otherwise keeps tracking the old card in a way that masks the problem, so the test presses on the bar first and asserts the focus is still on the card. The focus also has to keep its keyboard reason where that matters, so the focus ring still shows.

The test is a parameterised GoneCardFocus suite. Each case queues two children responses on the service, before and after the deletion. It tabs up to 8 times to reach the first card, presses the bar, and in one case scrolls to the end. It then advances the loop by 30 seconds and waits until requestsTo(childrenPath) is 2 and isBackgroundRefreshing() is false. At that point it asserts that the gone card is not shown and that the active focus item is the expected landing item.

There are three rows. The first removes the first of three cards and expects childCard_c-2/childArea. The second removes the only child and expects addFirstChildButton. The third starts with c-1 to c-24, scrolls away, removes c-1, and expects c-2 back in view and focused. A PrintTo for the row gives readable names, and the instantiation names each test after the row. The new headers are chrono for the 30-second advance and ostream for PrintTo.